The helper that gives the pitch of what is left once a note is taken out is written twice: once in the ringing-note code and once, under another name, in the pitch detector's file. The two copies are identical and could drift apart. Keep one shared definition, declared beside the other pitch helpers, so both places read a remainder's pitch the same way, with the same meaning and behaviour.

Right now this file defines a local Pitch(const Remainder&). It returns PitchOfFrequency of the estimate's frequency when that frequency is above zero, and 0 otherwise. WithoutRingingNote uses it to compare the left and further remainders against the ringing pitch through SemitonesFromAnyOctave, and against each other through SameNoteInAnyOctave. Another file keeps a PitchOf in its anonymous namespace with exactly the same body. I could make one file call into the other, but both are anonymous helpers, so the clean fix is one definition placed next to SemitonesFromAnyOctave and PitchOfFrequency. Its declaration goes in the shared header with a comment explaining the 0 case. I'll take the PitchOf name, since the detector already uses it and it is clearer than a bare Pitch.

In this file I delete the local Pitch and switch its four call sites to PitchOf. Behaviour does not change: the zero-frequency case still gives 0, and `near` and `apart` are computed as before. The neighbour test still checks further.Estimate.Frequency > 0 on its own. The detector file also drops its copy. I should probably check that nothing else still calls Pitch(Remainder), and that the header declares Remainder before the new prototype. A test can pin the shared helper: it should return 0 for a remainder with no frequency, and PitchOfFrequency's value, 69 for 440 Hz, otherwise.